Some statements in the help-text test steps run past the line-length limit that the project's formatter enforces. Those lines make the file fail the formatting check and read badly. The file should match the formatter's output and keep exactly the same behaviour.

The step that checks how soon the help request goes out builds its message in one `say` call, and that call runs past the column limit. The "pointer away" step fails formatting twice: its `step` call keeps the label and the first lambda on the opening line, and its `say` message about the sticky help text is one long concatenation. None of this is wrong in behaviour. It only fails formatting. The includes and wrapped calls in the related test files look like the same formatter pass, so I treat this as part of one tidy-up.

I will break each long expression the way the formatter would. Each break goes before a `+` operator, and the `step` arguments go on a new line after its open parenthesis. I will not rephrase any string or change any logic. The ternaries, the 500 ms threshold, the negative-`after` check and the `settled(true)` guard all stay exactly as they are. So the messages must come out character for character the same. No new test is needed: the existing steps should pass unchanged, and a formatter check on the file should report no differences.